The Find and Replace dialogs now work with characters rather than code page bytes. Texts that earlier versions saved in the profile are Windows-1252 bytes, so "Grüße" comes back as broken text or fails to match. Remembered search and replace texts should come back as the characters they were. Values already stored as UTF-8 should come back unchanged.

FindCommandDefaults and ReplaceCommandDefaults read FindWhat and ReplaceWith from the profile sections "Find" and "Replace" and hand the raw string straight to the dialog values. The dialogs and the history lists now treat text as UTF-8. So a value written by an earlier version, such as a lone 0xFC for "ü" or 0x80 for the euro sign, arrives as invalid UTF-8. CHistoryList already has to handle the same legacy registry entries when it loads its lists. I'm giving it a static CHistoryList::StoredText that wraps transcode::StoredTextToUtf8 and running every read in Load through it. Reusing that one helper here keeps a single rule for what counts as legacy Windows-1252 versus valid UTF-8, so I don't write a second heuristic in this file.

Only the profile reads change. The selection text and the remembered-search path stay untouched. The EditReplace registry history goes through CHistoryList, which now converts on its own. The test should write "Gr\xFC\xDF" "e" and expect it back as UTF-8. It should show that a valid UTF-8 value such as "\xD0\x96" passes through untouched. It should also check 0x80 becoming the euro sign and "\xA7 1" becoming "§ 1" for both Replace keys.